When a serial adapter is unplugged or its driver fails while the port is open, the Windows serial line cannot be told apart from a line that is merely silent. Reads return zero bytes and the readiness wait sleeps out its timeout, so callers keep polling a dead port forever and never report the loss. Reads and waits should report a failed line distinctly from a quiet one, so callers can stop and tell the user. Callers also need a way to throw away whatever input is already queued on the line.

Today `Read` returns an unsigned count and gives back 0 both when nothing is queued and when `ReadFile` refuses the request outright. `WaitReadable` returns a bool. When `WaitCommEvent` fails with something other than `ERROR_IO_PENDING`, it sleeps for the whole pause and then returns whether `Queued()` is above zero. Both paths rely on `Queued()`, which ignores the result of `ClearCommError` and probably reports zero when the call fails. So once the device is gone, every wait looks like a timeout, every read looks empty, and the caller's loop idles indefinitely.

The signatures have to carry a third outcome. For `Read` I will return a signed count and use -1 for a line that has failed, because a real read never returns a negative number of bytes. For `WaitReadable` a bool cannot hold three states, so I will return a small enum with ready, quiet and broken values. I prefer that to an extra out-parameter or a separate "is it alive" query, because the failure is found at the same moment as the wait result, and a separate query could give a different answer. I will add a `QueuedOrFailed` helper that reports whether `ClearCommError` itself succeeded. I will keep `Queued()` for the spots that only want a best-effort count, such as the check made just after `WaitCommEvent` completes at once.

The wait path needs care so that nothing is left in flight. If `WaitForSingleObject` returns `WAIT_FAILED`, I still end the overlapped wait by setting the comm mask again and collecting it with `GetOverlappedResult` before returning broken. After a normal wait, I check the queue again through the new helper. If the event was signalled but `GetOverlappedResult` failed with anything other than `ERROR_OPERATION_ABORTED`, the wait ended because of an error rather than because I cancelled it, so the line is treated as broken. A wait I cut short by resetting the mask stays quiet. The invalid-handle case keeps its current behaviour of sleeping and returning quiet.

In `Read`, a refused `ReadFile` becomes -1. An overlapped result that fails partway through is less clear. If some bytes did arrive, I return them, and the next call will find the failure. If none arrived, I return -1. That way data is never dropped just because the same call also reported a failure.

For discarding input, `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR` is enough, and it does nothing when the handle is invalid. I will also add a comment at `CreateFileA` noting that share mode 0 makes a second opener fail before anything is purged or written, since discarding input now depends on that exclusivity.

Other parts of the project have to change too. The `SerialLine` base interface needs the new signatures, the enum and the discard method. Every other platform's implementation must match. Every caller that treated `Read`'s result as unsigned or `WaitReadable`'s as a bool needs a look, so that it handles -1 and the broken state instead of converting them silently. A test should use a fake line to pin down that a broken wait or a -1 read stops the caller's loop and is reported, and that a quiet timeout does not. On real hardware, it is worth checking that unplugging an adapter mid-wait returns broken promptly and leaves no overlapped operation pending when the line is closed.